The new loop command takes --start, --period and --pick, but the command-line round-trip checks neither rebuild these options nor compare them. A wrongly parsed or dropped value would go unnoticed. The checks should cover all three, both values and presence.

The helper words_for turns an Arguments value back into command words. It calls number() for each numeric option whose has_ flag is set. same() compares the fields of two Arguments one by one. Neither knows about start, period or pick. As a result, a loop command that sets them loses them when words_for rebuilds it. same() would also still report equal even if the parser stored the wrong value or forgot to set has_start, has_period or has_pick.

I add three number() calls next to --window, --at and --width, so each is written as a plain decimal number. I also extend same() to compare each value and its has_ flag. Plain frame numbers are the simplest form that parse_position accepts, so they round-trip cleanly without needing to format a time. Tests should pin several things:
- loop parses with each option present and absent;
- a value equal to 0 with its flag set still differs from an absent option;
- --pick stays a plain number, since it is not among the position options.